The accessibility test file has grown long and repetitive. The screen-reader press on a tab duplicates what the keyboard tests are meant to own. The disclosure check opens a card but never confirms it closes again. Several tests build their own case tables or loops where one would do. The includes pile up things the shared test fixture probably already supplies. I want the same guarantees in fewer, tighter tests: page tabs and the named sign-in dialog, visible focus, status-text contrast, and disclosure state in both directions alongside long texts at the minimum width. That makes the suite cheaper to read and to keep correct.

Right now `TheTabsArePageTabsWhoseActionSelectsThePage` checks each tab's role, name, parent and press action. It then presses Convert through the accessible action and checks the page stack, the selected states and the "tab switched to Convert" log line. The keyboard test file is being rewritten to cover a screen reader's press as the same switch as a click, with the log line and drop router included. So that second half belongs there. Here I keep only what a screen reader is told: the role, the name, the PageTabList parent and the single press action. The selected-state expectation goes with the switching half. I fold the sign-in popover checks into the same test and rename it for both halves.

The Preferences window part of `TheShellsWindowsAndFieldsAreNamed` also leaves this file. That covers the window name "Vorlik Desktop Settings" and the accessible names of the FFmpeg path, client key and simultaneous conversions fields. Before dropping it I need to confirm those names are asserted somewhere else, since nothing in this file will guard them afterwards.

The focus test finds the update badge by object name, remembers whether it was shown, and restores that afterwards. I'd rather reach the badge through the view directly and run one loop over the two tabs, the badge and the pill, tracing each failure by object name. After the loop I hide the badge again rather than restoring its earlier state. That assumes it starts hidden in this fixture, which seems likely but is worth a check. The `spinEventLoop(30)` before the focus screenshot also goes; the screenshot should be taken as it stands.

The contrast test keeps its twelve cases and the 4.5 threshold. Only the form changes: local `using` declarations for `AnalysisView` and `ConnectionPill`, one captured palette, and the cases written inline in the range-for. `CardItemLine.TheNameGivesWayNeverTheStatus` currently splits wide and narrow widths into two loops. I merge them into one loop over the four widths with a `SCOPED_TRACE`. The loop branches on `room > statusWidth` between "status whole, name whole or ellipsised" and "status keeps '✓ Done → ' and '.m4a', name keeps at least 6 characters". The width bound stays common to both.

The disclosure test builds its own "Take 1.wav" card without a connection, presses once and checks only the opened state. I move it into the minimum-width test, which already has a connected session and a single card with a long name. There I check the collapsed starting state and then press twice in a loop. Each press must flip `isExpanded`, the expanded and collapsed flags, and the name between "Hide details" and "Show details". The closing direction was never pinned before. The minimum-width checks follow unchanged after a short comment. A few `ASSERT_NE` null checks on interfaces go away. That is acceptable because a null interface would crash the test just as visibly.

Smaller tidying comes along. The Convert card test becomes nested ifs without braces. The missing-web-module wait becomes a one-line assignment inside the predicate. The include list drops headers this file no longer names directly and adds the update badge header. Whatever still compiles, such as `QLabel`, `QTest` and the diagnostics logger, presumably comes through the shared shell test header. The build will confirm that.